The detailed CSV import dialog's constructor has grown into one long block. It builds the reading options, the preview table and its error label, the column choices and the buttons, then restores the last-used columns, fills the preview and hooks up the refresh signals, all in a single run. That makes it hard to see how the dialog is laid out or to change one part safely. I'd like the construction split into clear steps that follow the dialog from top to bottom. What the user sees and how the dialog behaves must not change.

Right now the `DetailedCsvDialog` constructor does everything inline. It adds the file-name label. It builds the "ファイルの読み方" group with the separator, encoding, quoting, header, sheet and first-line fields. It creates the preview `QTableView` with its `QStandardItemModel` and the red `m_fault` label. It builds the "取り込む列" group with the title, number and quantity combos and the start row. It adds the 取込/キャンセル button box. Finally it sets the "keep" property on the three column combos, calls `refresh()`, connects the reading controls to `refresh`, and resizes to 640 by 640. Each section appends itself to the shared `QVBoxLayout` as it goes, so the top-to-bottom shape of the dialog is buried in about seventy lines of widget setup.

I'll give each visible section its own private member and leave the constructor as a short outline in display order: label, reading group, preview, columns group, buttons, then the setup that needs all widgets to exist. The reading group, the columns group and the button box are each a single widget, so their builders can return a `QGroupBox*` or `QDialogButtonBox*` and the constructor adds them. The preview is different. It is two widgets, the table and the fault label, added to the layout one after the other. I could wrap them in a container widget so that builder also returns one widget. But that container would bring its own layout margins and spacing, which would visibly change the dialog. So the preview builder will take the `QVBoxLayout*` and add both widgets itself. The mix of return styles is a bit uneven, but I prefer it to altering the layout.

Ordering is the main risk. Setting "keep" on `m_title`, `m_number` and `m_quantity` has to happen after the columns group creates them. `refresh()` fills those combos and the preview, so it needs every builder to have run. The signal hookup has to stay after the first `refresh()`, as it is now, so that setup doesn't cause extra refreshes. That hookup covers `m_separator`, `m_encoding`, `m_quoting`, `m_header`, `m_firstLine` and `m_sheet`, and it moves into its own member called after `refresh()`. `resize(640, 640)` stays last. `addSheetField` is still called from inside the reading-group builder, so `m_sheet` exists before the connections are made. `initial` has to be passed to both group builders, because they read the separator, the first line and the start row from it.

In the header, the new private members need forward declarations for `QGroupBox`, `QDialogButtonBox` and `QVBoxLayout`. A short comment there will say that these are the constructor's steps in display order. The same split is being made in `PrintCheckDialog` and `GridPanel`, so the three classes will follow one pattern.

The button box still wires accepted and rejected to `accept` and `reject` inside its builder. The "import" object name on the accept button and the "preview" object name on the table stay the same, so anything that finds widgets by those names keeps working. Behaviour should be identical. I need to keep every line of setup, only moved, and keep the order in which widgets reach the layout.

A test should check that the dialog's children appear in the layout in the same order as before. It should check that the "preview" table and the "import" button can still be found by name. It should open the dialog with settings that name particular title, number and quantity columns and confirm those are selected after the first refresh. It should also check that changing the separator, the encoding, the quoting or header checkbox, the first line or the sheet text refreshes the preview, while building the dialog triggers no refresh beyond the explicit one.